Creating a file always empties any file already at that name. The folder-writability probe can therefore truncate, then delete, someone else's file when its temp name collides. File creation needs a mode that refuses an existing file, failing with 58 "File already exists" and leaving that file untouched.

Today HostCreateFile simply calls HostWriteFile with empty bytes. That goes through a ReplacementFile, which replaces whatever is there. IsFolderWritable makes a probe under a GetTempName name, and any create failure counts as unwritable. If that name happens to exist, the probe truncates the file and the cleanup probably removes it afterwards. I can give HostCreateFile an Overwrite parameter that defaults to Yes, so existing callers keep the emptying behaviour. With No, it runs the "create" fault check and the folder check itself, then commits a ReplacementFile opened with Existing::NoOverwrite, so the exclusivity is decided when the file is made rather than by an exists-then-create check.

In IsFolderWritable, a 58 then means "try another name". It retries up to 16 attempts, and only a probe it made itself is removed. Any other error still means unwritable. Tests should cover several things: Overwrite::No on an existing file gives 58 and keeps its content, the default still empties the file, and the injected "create" fault still fails the No path.